The store kill tests check state on disk right after their final run, but file writes now complete on a background writer thread. Purchases or due notifications may not yet be on disk when checked, so the tests can fail spuriously. The final run should end as a real game does, with its writes on disk.

In PurchasesSurviveKillsAtAnyPoint, the last playStore(++run) runs in-process and the test goes straight on to count accepted purchases and ones without an item. The ledger is now tidied on the writer thread, so that tidy-up may still be pending when the counting reads the files. In DueNotificationsSurviveKillsAtAnyPoint, the final forked child calls hearDue() and then _exit(0). _exit skips the writer's flush at exit, so queued writes can be lost outright.

The fix is to call io::FileWriter::flush() right after the last run in both tests. I only flush after the final, clean run. The kill runs inside killRepeatedly must keep cutting writes mid-flight, or they stop testing anything. In the child the flush has to come before _exit. I could switch the child to exit() instead, but that runs other teardown in a forked process. An explicit flush is clearer and matches how a game ends. The assertions themselves do not change.